The card control's receive path is slow on decoded ACARS texts. UnescapeText spends too much time on every incoming message, even when a text has no escapes at all. Decoding should get cheaper so the session keeps up with high message rates. The output must stay exactly the same.

Today UnescapeText calls text.replace("~cr;", "\r") and then text.replace("~lf;", "\n"), and only after that handles the hex escapes when hexEscapes is set. That is two full scans plus possible reallocation for every message. Many texts have no tilde at all, so I can return early when text has no '~'. Otherwise I merge the two replacements into one pass that copies into a reserved output buffer. The merge only works if it gives the same result as running them in sequence. It does: the "~cr;" replacement emits only '\r', which can neither create nor break a "~lf;" match. Hex escapes are still handled afterwards, unchanged.

The bounds check needs care. The condition i + 3 < n keeps a trailing "~cr" with no semicolon from reading past the end. A lone tilde, or something like "~cx;", should be copied as is.

Tests should cover these cases:
- adjacent escapes such as "~cr;~lf;"
- a truncated escape at the end of the text
- an escape at the very start
- the hexEscapes=false path with no tilde
- mixed input, checked to match the old sequential result

A receive benchmark would help show that the change pays off.